When zenthra runs without an output name and stdin is not a terminal, it gives up with only "Output name must be specified. Aborting." That does not tell a scripted user why nobody was asked or how to fix it. The message should say that there is no terminal to ask on and that the name should be given with -o.

Today choose_output_name calls save_file_as with the default name and the output question. If that returns nothing, it prints the same abort message in every case. A user at a terminal who ends input and a batch job with no terminal see the same text. When stdin is not a tty, the missing answer is not the user's choice: there was nothing to answer on. So in that case the message should add the hint about -o. I check isatty(STDIN_FILENO) after the question fails. End of input on a real terminal stays the plain abort, since that is the user's own answer. Both texts share one format with a suffix, so the start of the wording cannot drift apart.

The end-to-end test needs updating. Running with -q and no terminal, and also in console mode with empty input, both go through stdin that is probably not a tty in the test harness. Both should now expect the longer message, including the -o hint, and the first should still expect exit status 1. The console run should still print the "Save panorama as:" prompt first.